The client holds more memory than it needs for as long as it runs. Helper threads such as downloads and the report sender keep freed memory resident, and the Japanese interface can load a second font for its menus and panels. Resident memory should shrink without changing how anything looks.

Today main builds the QApplication with the default malloc behaviour and Qt's default application font. glibc gives threads their own arenas. The helper threads allocate little and only briefly, but whatever they free stays in those arenas, so it stays resident. Limiting M_ARENA_MAX to one arena before QApplication starts any threads fixes that. The cost is some lock contention, which these light helpers should not notice. The call has to come before QApplication because threads may start there.

For fonts, the bar draws in IPAGothic. Menus and panel texts use the default family, so Japanese there probably needs a fallback face loaded as well. I will make IPAGothic the family of the application default font and keep its size and other properties, so one face serves everywhere. I still need to check how the bar picks its font, so it does not set the family a second time. The banner loader in the ticker is changing alongside this to avoid image plugins.

If IPAGothic is missing, Qt falls back as before. A test should check that QApplication::font() reports IPAGothic and that menus still render Japanese.